Sign and verify each keep their own copy of the rule that says which SSF formats they can handle. PKCS7 uses the PKCS7 path, PKCS1_V15 and DSA use the raw path, and every other format is refused. Each also keeps its own copy of the detailed trace line it logs at the end of a call. These copies can drift apart. I want one definition of each, so that both operations always accept the same formats and log in the same layout.

Right now `run` in the sign code switches on `c->format.number` and lists every SSF format by name. `SSF_FORMAT_PKCS7` goes to `SignPkcs7`, `SSF_FORMAT_PKCS1_V15` and `SSF_FORMAT_DSA` go to `SignRaw`, and the other nine push "format not available for signing". The verify `run` has the same exhaustive switch. At the end of `sign`, a `Trace(kTrcDetail, …)` call builds the "Format=… Alg=… ChainFormat=… Return=… Descr=…" line, and `verify` builds a near-identical one. So the format table and the trace format string are each written twice. Adding a format means editing both switches, and the log layouts can quietly diverge.

I'm adding a `SignatureKindOf` helper with `kPkcs7`, `kRaw` and `kNone`, which keeps the full per-format switch in one place. Then both `run` functions switch over three enum values. I want the helper's switch to stay exhaustive with no default, so the compiler still flags a newly added format. `TraceCallSummary` takes the digest as a string, because sign prints "DEFAULT" when `default_digest` is set and verify always prints `SsfDigestName`. That difference stays at the call sites. In sign, the `kNone` branch still pushes the error and returns `SSF_API_INVALID_FORMAT`. In verify, it still breaks and falls through to `refuse`.

Both helpers live in the verify source file, so they have to be declared in a header that the sign file can include. I still need to check which header that is. A test should check that `SignatureKindOf` maps each of the twelve formats to the right kind. It should also check that sign and verify still refuse PKCS7_TSTAMP, PKCS1_PSS and the rest with the same return code and message, and that the trace text is unchanged.